List views on the GTK screen have two layout faults. When the columns together are wider than the control, the header row forces the whole control wider instead of staying within it. When the rows are scrolled sideways, the header stays still, so the titles no longer sit over their columns. Column titles also ignore the column's alignment: a right-aligned or centred column still shows a left-aligned title. Toolbar buttons in flat toolbars lose their frame and have too little room for both picture and text. The header should stay inside the control, scroll with the rows, and align its titles like their columns, and toolbar buttons should look like buttons at the model's height.

Today MakeListView builds a vertical box with the header, a horizontal GtkBox, appended directly, followed by the scrolled list from ScrolledList. A plain box asks for the sum of its children's widths. Each header button has a size request of columns[c].cx, so a wide column set pushes the whole control's minimum width up. Because the header lives outside the scrolled window, horizontal scrolling of the rows moves the cells but leaves the titles in place.

My plan is to put the header box in a scrolled window of its own. I give it GTK_POLICY_EXTERNAL horizontally, so it can scroll but shows no scroll bar and does not ask for its child's full width. I give it GTK_POLICY_NEVER vertically. Then I make it share the horizontal GtkAdjustment of the rows' scrolled window, which keeps header and rows in step without any signal handlers. I could instead drop the header's size requests or clip it some other way, but sharing the adjustment is the only approach I can see that also fixes the sync problem.

The structure changes, so PartsOfListView has to change too. The first child of the list view is now the scrolled window. GTK may wrap a non-scrollable child like a box in a GtkViewport, so I unwrap one when present. The rows are now the sibling of the header's scrolled window rather than of the header itself. BuildListView used to hide the header when there are no columns. It now has to hide the scrolled window instead, and I reach it with gtk_widget_get_ancestor. The common-controls screen test reads the header as Child(listWidget, 0). That child is now the scrolled window, so the test should go through a helper, ListViewHeader, that digs the box out the same way.

For the titles, I take the column's fmt masked with a new LVCFMT_JUSTIFYMASK (0x0003) and set the label's xalign to 1.0 for right, 0.5 for centre and 0.0 otherwise. I keep the end ellipsizing that was already there. The row cells already use columns[c].fmt to place text, but they take the raw value. Any flag bits above the justify bits would make the comparison fail, so they need the same mask. The first column stays left as before. I also add a CSS class to the header buttons so styling can tighten them. The stylesheet that defines the class still needs a look.

In BuildToolbar, flat toolbars currently get gtk_button_set_has_frame(false). That drops the button look and does nothing about the button height. I replace it with a CSS class for tool buttons, so all toolbar buttons draw as buttons, and let the stylesheet shrink the padding so picture and text fit the model's height. Whether that class's rule exists and fits the heights needs checking alongside.

A test should check three things. With columns wider than the control, the list view's allocated width stays at the width it was given. The header's horizontal adjustment is the same object as the rows', so setting its value moves both. A column created with LVCFMT_RIGHT has a header label with xalign 1.0. The existing test's header lookup must still find the buttons in the new nesting.